While a message is being written into an echo area, it sits under a hidden temporary name. If the tosser dies partway through, that file stays behind. Where the host and file system allow it, an unfinished message should have no name at all, so nothing is visible in the area until it is complete and it disappears if the process ends first. The tossing tests must still hold on either path.

The host layer can now open a file in a directory without a name and name it later through RenameOpenFile. Message creation will prefer this and fall back to a `.msg-*.tmp` name when unnamed files are unavailable. Two things in this tossing test assume the old path. The sync-ordering test rewrites each op with a regex that matches only the temporary name, then expects two `rename <a>/TEMP` entries before the `sync` of the area. When a message is named from an unnamed file, the recorded op probably no longer ends in that temporary name. So I will stop matching on the name. Any op that begins with `rename ` followed by area a's path counts as "named in a". The expected sequence is two of those, then the directory sync, and that ordering is what the test really needs to pin down. Once the regex goes, so does `<regex>`.

The second is FailCreates. It fails opens whose path contains `/a/.msg-`. The unnamed open passes the directory itself to the fault hook, and that path ends in `/a/`, so the hook has to match that as well. An injected fault sets a nonzero error, so creation fails outright and does not fall back. The create-failure cases therefore keep failing every message in area a on both paths.